When a batch run processes several HTML documents that use the same picture, the engine should read and measure that picture only once per run and reuse the measured width and height for every document. A later run should still measure the picture again, so that edits made between runs are picked up.

This behaviour is wanted because repeated reads are wasted work. They also make documents in one run disagree if the file changes partway through. The engine probably resolves each img reference and reads the picture whenever it meets it, with nothing remembered across documents. I want the sizes kept in a per-run store that is emptied when each run begins. A long-lived cache is the wrong choice because it would return stale sizes in the next run. I still need to look at how run() sets up its state so I can confirm where the store should be reset. I also need to check that the cache key is the resolved picture path, so that two documents that reference one file share the entry.

The test uses a RunObserver whose fileStarted hook overwrites a.gif with a 10×10 png when the second document starts. Within the first run, the second document must still get WIDTH=120 HEIGHT=60, which are the sizes measured from the original a.gif in the first document. A second run on a third document must then report 10×10. That proves the store does not outlive a run.